The memory sizing in size_machine undercounts low memory for writes in flight. The driver's records and save pages, which cannot draw on the pool reserve, get no room of their own. A machine can then be judged to fit, or given more cache blocks, than its low memory can hold. The sizing needs to count that room as well.

Today, when the plan applies, size_machine sets pool_reserve to low_cost of writes_low plus kPoolSlack. kept_cost then adds high_cost(high), that reserve, low_cost of kOthersBase alone, and the quarantine pool. The writes in flight have two parts. The kernel's bios and pages may take the reserve, so pool_reserve covers them. The driver's records and save pages may not take the reserve, and nothing counts them. I could make the reserve bigger, but that would let the driver's part eat into room that only the reserve's takers should use.

So I count writes_low a second time, in the non-reserve term, as low_cost of writes_low plus kOthersBase, and I add a comment explaining why it is counted once in each part. This lowers cache_backed and may flip fits for tight configurations, so any expectations that depend on them probably need a look. A test should check that kept_cost grows by the unreserved share of the writes, and that concurrent allocation in a small pool stays within bounds.